Today a file can be replaced all at once only when its whole content is already in memory. Some output is produced piece by piece, or is written by a library that only accepts a path. It should still land all at once: an older file of that name stays whole until the new one is fully on disk, and abandoned attempts leave no stray files behind.

Right now WriteFileAtomically takes the complete bytes in one call, and WriteFileData just writes the file. Neither suits content that is appended in parts, or that some other code writes by path. So I am declaring a small non-copyable class next to them. It creates a hidden temporary file, named with a dot in front and a mkostemp suffix, in the same folder as the target, so the final rename stays within one folder. It applies the requested mode with fchmod. It exposes tempPath() so a library can write there, and write() to append. commit() flushes and renames. The destructor closes the descriptor and unlinks the temporary file unless commit() has succeeded.

One edge case drives commit(). A library writing by path may have replaced the temporary file, so flushing my own descriptor could flush the wrong inode. Instead, commit() reopens tempPath and fsyncs that. After the rename it fsyncs the folder, best effort. If the rename fails, m_committed stays false, so the temporary file is cleaned up. Tests should pin down these cases. A destroyed, uncommitted object leaves the old file untouched and no hidden file behind. A commit replaces the content and applies the mode. Content written by path into tempPath is what ends up at the target.